Reducing a large true-colour picture with the histogram colour mapping is very slow, especially when it has many colours. For big photos or noisy images the reduction can take far longer than the other mappings, which makes saving to 1-, 4- or 8-bit formats painful. I want the histogram mapping to be fast on large and colourful pictures. Its output must stay exactly the same: the same palette, the same pixel indexes and the same count of colours used. Existing files and callers that depend on the current results should see no difference.

Today MapHistogram works on a full copy of the picture as TRgb values made by ReadPixels. It starts with all three channel masks at 255 and calls THistogram::Build. When Build finds more than 2049 distinct masked colours it returns false, and the loop calls CoarsenMasks and builds again over every pixel. A noisy picture may need a dozen or so such rounds, and each round scans the whole picture. Each scan also looks up every pixel in a 5191-slot table keyed by ((R+G)*(G+B)*(B+R)) % 5191. That key sends many colours to the same slots, so the probe chains get long. After the palette is chosen, IndexOf does one more hashed look-up per pixel.

The output depends on only a few things. It needs the entries in order of first appearance, because std::max_element takes the first of equal counts. It needs each entry's count and the masks it ends with. The table is only a look-up, so I can replace it. I will use 8192 slots, a multiplicative hash of the masked 0xRRGGBB value and power-of-two wrap-around. With at most 2049 entries the table is never more than about a quarter full. I will store the colour as one masked uint32_t, so a comparison is a single integer compare. I will also skip the look-up whenever a pixel has the same masked colour as the pixel before it, both when counting and when mapping. That keeps large flat areas cheap. The first pixel needs a guard, because a black first pixel would otherwise match the initial value of last.

The repeated rebuilds are the real cost. I could make each rebuild cheaper, but the scans would remain. I can avoid them because CoarsenMasks only shifts a mask left inside 0xFF, so each new mask keeps a subset of the old bits. The distinct colours under the coarser mask are therefore exactly the old distinct colours masked again. I can collect the distinct colours once in a bit set of 2^24 bits and then project that set onto each coarser mask, counting as I go. The loop stops at the first mask where the count is no more than 2049. That is exactly the mask on which Build would first have succeeded. One final Build then gives the same first-appearance order and the same counts. The two bit sets are 2 MB each and are used only when the first Build fails.

I want the rows read straight from ScanLine as 0xAARRGGBB pixels, so the per-pixel TRgb copy goes away. The masks exclude the alpha byte. I still need to confirm that the bitmap is 32 bits per pixel at this point, since ReadPixels may have been converting other formats. Palette entries and NearestEntry still take TRgb, so a small helper will unpack the stored colour. MapPixels writes the indexes straight into out.Indexes. Those indexes fit in a byte because at most 256 palette slots are ever chosen.

ReduceBitmap has to route cmHistogram, when the picture is not kept as it is, before ReadPixels runs. That way the copy is never made. The switch keeps a cmHistogram case that does nothing, so the other mappings are untouched.

The test should pin down that the output is identical. I will hash the palette, the indexes and ColorsUsed for several pictures into 2, 16 and 256 colours, and compare against hashes recorded from the current code. The pictures should range from few colours, through gradients with noise, to uniformly random colours that force many bits to be dropped. I also want sizes that are not round, such as 257 by 93.